The history statistics sent by the service thread can arrive after the search has ended and its completion message has gone out, or can describe a search the next request has already begun to rewrite. They should only report on the search still running, and should always come before that search's completion message.

Right now SendHistoryStatistics is called from RunServicePass after the pass has already let go of ServiceLock. It takes the lock again on its own, fills the record, drops the lock and sends it. Between the two lock sections the search can end and a new one can be set up, and nothing rechecks whether the search is still reportable. So the history record can describe a stale or half-rewritten search, or be sent after the search thread's final message.

I want the history record filled inside the same critical section where the pass checks the service line. The function now assumes the caller holds ServiceLock, fills the record, and returns a pointer to it, or null when nothing is due. It still returns null below LINES_DEPTH, when stopped, or when REQUEST_HISTORY isn't set. The caller does the send after unlocking, because the host may answer with a new game that clears the tables under the lock. The header comment and the declaration need to change with it.

A test should check that a pass which races with the end of a search sends no history. It should also check that, on the fifth-cadence pass, the record is sent exactly once.